The page reads the port carried by the "backend-ready" event as a number. If the sidecar ever sends it as text, such as a quoted string, the page cannot connect to the backend. Nothing pins the payload's shape today. It should be guaranteed to be a plain JSON number for every valid port.

The readiness tests cover attempt counts and automation mode, but nothing checks what the "backend-ready" event actually carries. The payload is probably built where the event is emitted, so checking it would mean running the whole sidecar or an end-to-end harness. That is slow, and it is easy to drop from the suite. I'd rather build the payload in a small pure function, backend_ready_payload(port), declared in lib/sidecar_events.hpp. It takes a std::uint16_t and returns an nlohmann::json, and the emitter sends whatever it returns. The readiness test file can then include that header and test the function directly.

The test should check two things. First, is_number_unsigned() holds, so the value is not a string and not a signed or floating number. Second, dump() equals std::to_string(port), so the page sees a bare decimal with no quotes or float form. I'll run this over 1, a typical 8123 and 65535, the uint16 maximum, to cover both ends of the range.